The simulated device hands every byte to its pseudo-terminal the moment the byte's stop bit would arrive. Real USB-serial adapters do not: FTDI, CH340, CP210x and CDC-ACM chips group bytes into packets, hold partial ones on timers, and may join the end of one reply with the start of the next. So the tool's reply reader is only tested against ideal timing. I want to choose the adapter chip (`--adapter`), add random packet delay and reply splits that repeat from a seed, and run as a fixture whose port stays while boards come and go, with an optional board-present switch on a modem-status line.

Options parsing works in two stages today. Bare flags such as `--replug-after-round` are matched first and set a bool. Every other option has to be in the `ValueOptions` set, or it is rejected as unknown. Numeric values go through `numberIn` with a range. `describe` builds the CONFIG text, and most of it appears only when it differs from the default; a comment says this keeps the line unchanged for runs that use none of it. The usage text is the only documentation users see, so it has to explain each new behaviour precisely.

Most of the work is elsewhere: a packetising adapter in the transmitter, a split-reply fault, the fixture lifecycle, and the `.lines` file. In this file I add `--fixture` as a bare flag and add `--adapter`, `--jitter-ms`, `--seed`, `--split-ms` and `--switch` to the value set. For `--adapter` I don't keep a second list of names here. I look the value up with `adapterChip` and store the chip's own `name`, so the spelling is canonical. The error lists `adapterChipNames()`, so the error cannot drift from the chip table. I bound `--jitter-ms` and `--split-ms` to 0..60000. `--seed` takes the full uint64 range and goes into the optional, because an empty optional means "take one from the clock". `--switch` is lower-cased before it is checked against cts, dsr, dcd and ri, so `CTS` also works, and the error text names the four inputs.

In `describe`, I print `split-ms` alongside the other faults and only when it is set. I always print `adapter`, even when it is `ideal`. That departs from the "stays as it was" rule, but a log should always say which chip shaped the bytes. Anything that matches the CONFIG line exactly probably needs a look. The seed is printed whenever the optional holds a value, including an explicit 0. The help promises that the CONFIG line names a clock-drawn seed, so the code that draws the seed has to fill the optional before the line is written; I still need to confirm that. `fixture` and `switch` appear only when set.

Edge cases. The split fault only applies to replies of at least two bytes, and the split point is drawn from 1..length-1, so both halves are non-empty. The adapter draws from its own generator seeded one above the split generator, so where replies split depends on the seed alone. With `ideal`, jitter delays each write instead of each packet, and the help has to say so. `--switch` without `--fixture` is not rejected here. I should decide whether that is meaningful or should be refused. The `.lines` file is described as replaced whole through a rename, so readers never see it half written.

Other changes go with this. `Options` gains the fields and `Faults.splitMs`. The transmitter is now built from `Options`. `EventLog` lists PACKET and SWITCH. The log-line section of the help explains that TX is logged once the reply has wholly reached the port and that PACKET can report bytes lost while the port was closed. The `--reply-gap-ms` help notes that 0 lets queued replies merge.

Tests should pin down the following. Each chip's packets never exceed its size: 62 for ftdi, 32 for ch340, 64 for cp210x and cdc-acm. `ideal` produces no PACKET lines. The packet sizes add up to exactly the bytes received, in order, including with jitter and splits. The same seed repeats the same splits. Unknown adapter or switch names are refused with the listed choices.